A measurement stopped mid-way through catching up on a long gap (say, after the computer slept) must not pass that gap, or the previous run's time anchor, into the next measurement. The next measurement's file should begin cleanly with only its own rows.

The current test guards against leftover state through `writer.carry`. It pins the clock at one second before midnight, steps it back a second and pushes a sample so the full day carries a count, then checks that the carry never reaches the next day's file. The link's gap check is moving to a different model. A deficit now becomes a single entry holding a run of missing seconds, and rows are written at their own seconds. A local-time change opens a new file instead of summing seconds together, so the carry this test relies on probably goes away. What can still leak is a run the cycle has only partly worked through, tracked as `run.missingLeft`, along with the last measurement's time anchor.

I will rename the test and have it start at 20:00. It pushes one sample, then a 5000-second missing run through the new `PushMissingRun` helper, ticks once and asserts that `missingLeft` is still above zero before stopping. Starting at 20:00 keeps those 5000 seconds well short of midnight. Next I start again on 2013-03-03 at 08:00, push 2.0 and add an explicit Tick, probably needed so the cycle consumes the sample before the stop. The expected file must contain exactly the single 08:00:00 row with no zero rows marked missing.